The end-to-end tests can start Zelvora directly, but they have no way to check its command line as someone typing "zelvora …" in a Command Prompt actually sees it. We need to confirm that the console launcher finds the program, that messages and usage text reach the console, and that the shell gets the right exit code, both with and without a running copy. A helper is wanted that runs such a command, collects everything it prints, and returns its exit code, without the test ever hanging.

The driver can already start and kill a Zelvora process and wait on a condition, but everything goes straight to the executable. To test what a user gets, I have to go through cmd itself. A bare "zelvora" then resolves, probably via PATHEXT, to the console launcher ahead of the GUI executable, so the launcher gets exercised too. I'll run "cmd /c zelvora " plus the arguments with the working directory set to the folder of ZelvoraExe(), since cmd looks in the current directory first.

For output, I create one anonymous pipe and give its write end to the child as both stdout and stderr. The read end is made non-inheritable, and I close my own write end right after CreateProcessW. I read only after the process exits, through ProcessExitCode with the timeout, so I give the pipe a 128 KiB buffer so the child won't block writing usage text while I wait. If no exit code comes back in time, I terminate cmd. A Zelvora copy that cmd already started may survive that, which is worth remembering.

The read loop is the subtle part. A scheduling command can leave a copy running in the tray. If that copy inherited the write end, a plain ReadFile-until-EOF would block forever. So I loop only while PeekNamedPipe reports bytes available, and stop at the first empty peek or zero-byte read. The result carries an optional exit code and the raw narrow text, including "\r\n". The header still needs a look for the ConsoleRun type and the default timeout. Tests should pin down exact exit codes and message text for unknown or bad arguments, for the not-running status, and for scheduling that arms or starts a tray copy.